The chart's distance labels (the scale ruler at the left edge, the course projection and the proximity flags) should name their unit the way the current language writes it. German should show the nautical mile as "sm", and a wide-text language should get the whole label in wide form. The label should be right on the first frame drawn after the language changes. When a label is cut to fit a short buffer, it should drop whole characters and still end properly, so a wide label is never split mid-character or left unterminated.

The chart tests so far check which ruler length a zoom picks, for example that `T_NAV_pGetScaleBarLengths(21)->sNumber` reads "20" in statute miles. Nothing covers the unit text that is drawn next to that number. My guess is that the distance labels build their unit from one fixed 8-bit form. That would explain a German chart showing an English abbreviation, and a wide language getting mixed byte text that its font set cannot draw. The fix is to join the number, an optional separator and the language's own unit text, whether 8-bit or wide, in one place that the ruler, the course projection and the proximity flags all share. I plan to call that helper `T_NAV_vNumberAndUnit`. It takes an output buffer and its size, the number, a separator and a unit text such as `nm` or `ft`.

I am testing the helper directly as well as through pictures, because a picture shows the ruler but not how the join behaves at its edges. In German, "0.25" with " " and `nm` must come out as "0.25 sm". In wide English, "12" with `ft` must read as u"12ft" through `Units`. The edge case is truncation. An 8-byte buffer given "1500" with `ft` must hold u"150": three wide units plus the end mark. That pins down that the cut happens on whole characters and the terminator always fits. Each test sets the language back to English at the end so later tests are not affected.

For the drawn result, I put the boat at `kY`, set the zoom with `SNCS` to 15 and the distance unit with `SUDS` to `U_NAUT_MILES_FT`. Then, for German and for wide English, I switch the language and the font set with `SetLanguageAndFontSet`, deliver mail, draw once, and compare a 130×25 strip starting at column 0, row 252 against `chart_ruler_de.png` and `chart_ruler_wide.png`. Drawing only once after the switch is what checks the first-frame requirement. The chart test needs `font_test.h`, `u_language.h` and `ui_texts.h`, and both golden images have to be made.